When the hidden-extension flag is cleared on a file and its Finder info record ends up as 32 zero bytes, the record is left on the file. An all-zero record means nothing more than having no record, so it is clutter. When the flag is cleared and every byte is zero again, the record should be removed entirely. The file should then look exactly as it did before the flag was first set.

Today setHasHiddenExtension writes only the one flag bit into the Finder info record. If no record exists, it creates a zeroed one. Clearing a flag that is absent writes nothing. But clearing a flag that is present writes the record back even when every byte is now zero, so finderInfo afterwards returns 32 NUL bytes where it used to return nothing. A set followed by a clear is therefore not a round trip, and the file keeps an attribute that carries no information. The fix I want is narrow: after clearing, if the whole record is zero, delete the attribute instead of writing it. If any other byte is nonzero, still write the record back. I would rather not read a zero record as equal to an absent one everywhere it is read, because callers like backups and drift checks compare bytes, and a leftover attribute would still differ.

In the tests, the hide-then-clear case should expect finderInfo to be nullopt, and the name should say that clearing removes the record. The symlink test first clears the flag on the real file and then fails to set it through a link with EPERM, so its final check should also expect nullopt. FlagChangesKeepEveryOtherByte should still pass unchanged, since nonzero bytes keep the record alive.